Every control that creates child windows (buttons, slider bars, tree, IME manager, column headers) repeats the same steps: register the child, attach its handle, store it, or delete it if registration is refused. The copies have drifted, and some test helpers return an unregistered child without deleting it. I want one shared way to adopt a child, so that a refused child is always freed and never stored.

Today each OnCreate in the list box, scroll window, multi-edit, tree control, combo box and warning dialog, and the list control's InsertColumn and InitScrollBar, call RegisterChildWindow. If that returns a handle, it calls SetHandle and assigns the member pointer, sometimes in the opposite order. If it returns null, it deletes the child. The list control even wraps this in a local lambda. Two test helpers call SetHandle only on success and return the child either way, so a refused child leaks and the caller gets a window that has no handle. I plan a single AdoptChild member on the window base class, where RegisterChildWindow probably lives; that still needs a look. It registers the child, sets the handle, deletes on refusal and returns the child's own type or null. Returning the derived type, for example as a template, lets callers assign straight to members such as m_pSlider or m_pUpBtn without casts.

The hazard is that on refusal the local pointer now dangles. Any follow-up on it, such as SetAnchor in the list box loop, setting m_RepeatTime in the multi-edit, or the slider range and size setup, has to be guarded by the returned value. The list box loop must still skip to the next button. The list control's header path reassigns Header before AddItem, so it still returns 0 when the header is refused. The test helpers will now return null on refusal, so their callers need checking. Tests should cover two cases. A refused child leaves the member null and is freed. An accepted child has its handle set and is stored.